The table of columns the server filters by their own key (STANDART, CODE_VAL_QUOTA, PRICE_QUOTA, START_RATE_BONUS_DISCOUNT) is written out twice: once where the client builds the view parameter string and again in the simulator that parses it. They can silently drift apart. Keep one shared definition that both sides use.

Right now the server-side view_params source keeps a private KeyedColumn struct, a four-entry KeyedColumns array and an isKeyed check. The sim's view_selection has its own copy of the same struct and array, plus keyedByName, which returns a pointer instead of a bool. Both compare names case-insensitively. If a keyed column is added or a key string changes on one side only, the simulator will read back a different layout than the client writes, and nothing will flag it. I'll move the struct and the array into the server::view_params header as inline constexpr and declare one lookup, keyedColumn(QStringView), that returns the entry or nullptr. Returning the entry rather than a bool fits both callers: the builder and the simulator's parseViewParams each only test it for truth.

The simulator drops its copies, includes the server header and brings in KeyedColumn and KeyedColumns with using-declarations. The position-7 handling stays as it is on both sides. A test should check that the lookup ignores letter case, returns nullptr for an ordinary column, and that building and then parsing a view with a keyed column at position 7 round-trips.